When a supervised source's live camera is unplugged or busy in another program, Start throws, or blocks the host's thread while the library waits for the device. The source should accept the situation and begin streaming once the camera becomes available, the way it already recovers after an unplug mid-run.

Today BuildFirst calls Build directly. Any exception there marks the run Failed, sets the state to Stopping, and Start rethrows. That rule applies even when the watchdog is on and the camera is live, not a playback file. The supervisor can already wait out an unplug through TryRestart and the device watch, but the first build never uses it. So a camera that is missing or busy at Start is a hard failure, or it blocks inside the library's device wait. I scope the new behaviour to WatchdogOn() with an empty playback_from_file, because the unsupervised path should keep throwing.

I check whether the camera is listed before Build, and I do that unlocked. If it is absent, or Build throws something that classifies as Busy, I log a Warning "Start: waiting for ...", switch to Restarting with a FirstBuild::Waiting, schedule nextTryMs_, and return from Start. This is preferable to retrying inside Start, which would block the host. Other build failures still throw. A Stop that arrives during the unlocked check must still win. The header comment on Start needs to describe this behaviour. Tests should pin the warning text, and they should keep the old throwing case by setting watchdog_ms=0.